Socket readiness events delivered by the epoll watcher do not reach their handlers in the same wake-up. Each batch is queued, a drain event is posted to the Qt event loop, and the handlers run only on a second wake-up. For busy sockets this doubles the wake-ups and adds latency. The handlers should run in the wake-up that saw the edges, without breaking message handling while a handler has a modal box open.

At present Enqueue appends the message and calls Schedule. If no drain event is already on its way, Schedule posts kDrainEvent to the pump. So Readiness::Dispatch queues its messages, and the pass that delivers them comes only after the event loop cycles again. I want Dispatch to hold scheduling while it turns the events into messages and then run one pass itself. A plain "suppress" flag would be wrong. A handler running in that pass can open a modal box, which starts a nested event loop, and any Enqueue made inside it must still schedule, or that loop would never see its messages. So I record the loop level from QThread::loopLevel() as heldLevel, and Schedule skips posting only while the current level equals it. A deeper loop schedules as usual.

RunPassNow calls Drain, which runs the normal batch, bounded by kBatchMessages or kBatchNanoseconds. Drain then clears heldLevel and schedules a pass for any leftovers, so a pass that hits the budget still continues on the loop. If the queue is empty, RunPassNow only clears the hold. Drain has to become public for this. On the epoll side, Dispatch brackets its loop with the two calls. NoteRecv gains a ReadSource, because bytes served from read-ahead must ask for the next read, and the Unwatch helper in that file goes away. Tests should pin three things: the messages from one Dispatch are handled before any posted drain event; a nested loop opened by a handler still gets scheduled passes; and leftovers past the batch limit are scheduled afterwards.